Asking for arena chunks to be faulted in ahead is only a hint, yet it can throw from the flush path that calls it. Its promise about how many chunks get faulted in is also vague. It should never throw, dropping what it cannot serve, and should state plainly what it faults in.

Today prefault_chunks is not noexcept. Its comment says the prefault thread tops the kept buffers up until they hold what the calls since its last round asked for, capped by the bound on kept buffers. EntryArena::expect calls it after a flush, so a failure there (starting the thread, recording the request) would turn a hint into a failed flush. I make prefault_chunks noexcept, and expect with it, rather than wrapping each caller in try/catch. A request that cannot be served is simply dropped, and the thread also gives up when fault_in reports that the system has no memory to spare.

I restate the contract. Requests add up, and the thread faults in one fresh buffer for each whole kLargeBytes asked for, but only while fewer than the bound are kept. So a request smaller than kLargeBytes probably produces nothing until later requests push the total past it; I still need to check how the implementation carries that remainder over. The prefault thread can outlive static destruction, so spares() has to be leaked. Tests should pin down that a huge request never throws, that kept chunks never exceed kSpareChunks, and that small requests accumulate.